The desktop profile route still opens a placeholder, so users never reach the real profile screen. The profile picture drawn across the left 70 % of the window should also be reusable by other pages, so every page that shows it draws it the same way.

Right now ProfileScreenDesktop::paintEvent draws m_picture itself. It uses a painter on `this`, scales the pixmap with KeepAspectRatioByExpanding into a box 0.7 × W() wide and as tall as the widget, clips to that box, and draws from the top-left corner. All of that is tied to the member pixmap and to this widget. Other pages that sit over the same picture would need this logic too, and copying it risks drift. So I'm moving it into a public static paintPicture that takes the target page, the pixmap and the window width. I pass the window width in rather than reading page->width(), because a page may be narrower than the window. The height still comes from page->height(). paintEvent then becomes a one-line call, and the null-picture early return moves inside.

Alongside this, the route generator has to construct ProfileScreenDesktop instead of a placeholder, which means including its header. A test should probably check that a null pixmap paints nothing. It should also check that the clip is exactly 70 % of the given width, not the page's width.